Bill totals and row costs are held as 32-bit kopecks, so a large order (long bars, big fillings or many pieces) can overflow a row cost. The total is then clamped to the 32-bit limit and shows a plausible but wrong sum. Money should be carried wide enough to stay exact to the kopeck. A row or total that cannot be shown exactly should be flagged or show no total, not a wrong number. Separately, cutting plans need each bar-sold group exactly as the bill packed it, with the price it was charged at.

Today `ArticleRow::cost`, `FillingRow::cost` and `CalcResult::total` are `int32_t`, and so are the returns of `discountAmount()` and `priceTotal()`. `recomputeTotal` already sums in 64 bits, but it then casts the sum into 32 bits, clamping at `INT32_MAX` or `INT32_MIN`, so an absurd order comes out as a believable figure. The row costs themselves can overflow before they are summed. `costOfLength` casts a double straight to `int32_t`. `addPieceLine` multiplies `basePrice(article) * count` in 32 bits.

I will widen every money field and return type here to `int64_t`. I will not just clamp better, because any clamped value is still a wrong price. Doubles are no good either, because I need whole kopecks. Instead there is one ceiling, `totals::kMaxMoney`. A row cost beyond it gets an error through `totals::refuseUnfitCost`, and that error already makes the total 0. A summed total beyond it becomes 0 too, which treats it as "no total". Since each row is bounded, the 64-bit sum cannot wrap. `costOfLength` goes through `totals::kopecksOf` instead of a raw cast, and the piece-line product is widened before the multiply. The header comment on `recomputeTotal` has to state the new rule. Code that formats or stores these values probably still assumes 32 bits and needs a look.

For cutting plans I want the pieces of each bar-sold group as `addBarGroup` packed them: length, sketch mark and door index. I also want the article, the unit price per metre, and the index of the group's row in `articles`. I cannot rebuild this later from `cutList`, because the price and the article are gone by then. So I record it only when `soldInBars(article)` holds, right after the row is pushed, which makes the row index `articles.size() - 1`. The list is emptied in `clear()`. The article pointer relies on the catalog outliving the result. `size_t` needs `<cstddef>`.

Tests should cover these cases. A row whose cost exceeds `kMaxMoney` carries an error and gives a total of 0. A sum past the ceiling gives 0, while one exactly at it survives. The negative-sum early return keeps the sum unchanged. A large piece count no longer overflows. Each bar group points at the right row and keeps its pieces' marks and door indices. `clear()` empties the groups.